The shared "core" headers are being split into a UI group and a base group: widget, screen, font and event helpers go to one, database session and permissions go to the other. This form still includes everything from "core/" and must follow the new layout to build.

The form includes ten helpers through the "core/" prefix: accessibility, controls, dbsession, events, failure, legacyfont, listview, permissions, screen and twipsgeometry. With the headers reorganised, those paths will probably no longer resolve. I could keep a forwarding "core/" shim, but that leaves the old layering in place, so I point each include straight at its new home. dbsession and permissions are non-visual, so they go under "base/". The other eight are about widgets, screen handling, fonts, events and error reporting, so they go under "ui/". I keep the existing order so the file stays easy to compare.

Nothing else in the file should need to change if the header names and declarations stay the same. I still need to confirm each file really lives where I expect, and that other sources and the build's include paths are updated too. The real test is that this file and the whole project compile and link cleanly.